Trust anchors can only be loaded by giving a PEM file path. A caller that already holds the PEM text in memory has to write it to disk first. I want an anchor store that can be built straight from that text, with failures still saying where the text came from.

Today `AnchorStore::load` opens an `ssl::ErrorScope`, calls `ssl::loadCertificates(pemPath)` and then builds the `X509_STORE` from the resulting certificates. The only input is a path. Writing the text to a temporary file just to read it back would add I/O and cleanup for nothing. Instead, I'll add a public entry that takes a `std::string_view` of PEM text plus a name for messages, and have it use a new `ssl::certificatesFromPem`. That function reads from `readOnlyBio` and shares a certificate-reading loop with `loadCertificates`. The header needs `<string_view>` and `<vector>`.

So the store-building logic isn't duplicated, I'm moving it into a private static helper. It takes a `Result<std::vector<ssl::Cert>>` and the name. It forwards a failed result unchanged and otherwise builds the store. Both public entries keep their own `ErrorScope` around the call. The edge cases mirror the file path: empty text or text with no certificate should fail with "<name> holds no certificate", and a malformed block should fail with "Cannot read the certificates in <name>". Tests should check that text and file of the same content give equivalent verification results, and that failure messages carry the given name.